The test probe reports each painted frame's layout, inputs and texts, but it says nothing about the caches the painter keeps across frames. Tests cannot check how much of each cache budget is in use after a frame. The per-frame report should also give, for each cache, its cost, its budget, and whether it is counted in bytes or in values.

Right now `test_probe::frame_painted` takes the window id, the size and the laid-out `LayoutNode`. The window calls it after painting, and it emits "inputs", "texts" and the like. The painter probably already knows how full its caches are, through `Painter::cache_use()`, but none of that reaches the probe. So I add a `const std::vector<CacheUse>&` parameter. This header only needs a forward declaration of `CacheUse` next to `LayoutNode`, plus `<vector>`. Passing the painter's own snapshot keeps the probe from depending on the painter. I also document the new "caches" key: per cache, "cost", "budget" and "bytes", with "bytes" false for a cache counted in values.

The caller passes `impl_.drawing->painter.cache_use()` alongside `impl_.frame->laid`. Any other caller needs the same update, and that still needs a look. The probe's implementation must serialize the list. The values must describe the state the frame painted last left behind, not some mid-paint state. A test should paint a frame and check that "caches" is there with sensible cost and budget numbers and the right "bytes" flag for each kind of cache.